Every API request and every uploaded chunk part should carry the same headers: our user agent and the app language in place of Qt's defaults, plus the bearer token, time zone and app language for standard calls. Today two separate places build these headers by hand, one for ordinary requests and one for chunk part uploads, so they can quietly drift apart in content and order whenever one side changes. The two should share a single definition that both paths use. URL resolution against the service origin should likewise come from one shared rule rather than being written out locally.

Right now `transmit` sets headers directly on the `QNetworkRequest`. It sets User-Agent and Accept-Language every time. For `Family::Std` it also adds Authorization when `m_signIn.signedIn()`, recording the token in `response.sentToken`, then adds X-Timezone and X-Lang. `sendPart` builds its own list in a different order and always acts as Std, with the Authorization header appended last. `absUrl` passes through anything that starts with "http" and prefixes `m_origin` otherwise. That is a second copy of address logic that probably exists elsewhere too.

I'll add a free function `requestHeaders(agent, family, signIn, timeZone, sentToken)` that returns an ordered `RequestHeaders` list of name/value pairs. Both callers will use it. `transmit` loops over the list and calls `setRawHeader`. `sendPart` takes the list as is and then appends its Content-Type. Passing `sentToken` by reference keeps the existing way each response records which token it sent, so a later 401 can still be matched to it. I'll look up the language once per call rather than twice. I prefer a free function that takes its inputs over a member function, because it can be tested without a live transport. `absUrl` will delegate to `serviceAddress(m_origin, address)` from a new shared header. The existing behaviour has to carry over there: absolute addresses pass through, and relative ones get the fully encoded origin.

Edge cases to keep in mind. Bare and other non-Std families must get only User-Agent and Accept-Language. When the user is signed out, there is no Authorization header and `sentToken` stays untouched. The header order for part uploads changes: Authorization now comes before X-Timezone. That shouldn't matter, but the part transfer code still needs a check to confirm it doesn't depend on order. `sendPart`'s file no longer needs `i18n.h`. Tests should pin down three things: the exact header set for Std signed in and signed out, the set for a non-Std family, and that `sentToken` is filled in only when a token is sent.